The Jet-to-SQLite translation code has several copies of the same small naming helpers. The lowercase lookup key is written out separately in the file converter and in the query translator. The case-insensitive word comparison lives privately in the formats code. The identifier and literal quoting functions, along with the translation error type, are declared in the expression header. All of this sits in a lowercase `jet` namespace. I want one shared place for these helpers and a single namespace named `Jet` for the whole module, so there is one definition of each rule. Callers, including the Qt side that checks file versions, must keep behaving exactly as they do now.

In the formats file, a private `egalSansCasse` compares two string views without regard to case. It checks the sizes first, then compares ASCII characters after folding them with `minuscule`. `dateLitterale` uses it to recognise the AM/A and PM/P suffixes. `formatSql` uses it to match "General Number" and the named formats such as "Short Date" and "Percent". The converter and the query translator each keep their own copy of `cle`, which lowercases A–Z. The file includes the expression header, probably only for these helpers. I am moving all of them into a shared `jet/NomsSqlJet.h`. The word comparison there is `memeMot`. The expression header loses `identifiant` and `litteral`. The `ErreurTraduction` class moves to its own header, which the expression header includes again.

I am making `memeMot` a shared function rather than keeping a local copy because the whole goal is to drop duplicated code. Each call site swaps `egalSansCasse` for `memeMot` and keeps the same arguments. I still need to check that `memeMot` has the same contract: same length required, ASCII-only folding, and no trimming. `dateLitterale` already cuts trailing spaces before comparing, and "General Number" has to match the full string exactly. If `memeMot` trimmed, folded non-ASCII characters, or matched prefixes, "AMX" or a longer format name could start to match. In this file, `minuscule` is still used elsewhere, so it stays.

Renaming the namespace to `Jet` affects every user. That includes the `jet::cle` qualification inside `Source::cle`, which becomes `Jet::cle`, and the Qt file check that calls `versionJet`. A search for `jet::` across the project should find any callers I miss. The tests should pin down that "am", "Pm", "a" and "P" are accepted while "AMX" is rejected, and that the hour rule `h % 12 + (pm ? 12 : 0)` is unchanged. They should also check that a named format in any case resolves to the same SQL as before, that "general number" produces the CAST to TEXT, and that `cle` still lowercases query sources.